The sound test support header keeps its own helper for getting the body a tag writes. It strips the tag header by hand, and it sits beside a shared `swfb::body` that already does this job. The header comment also still describes that duplicate. I want one way to get a tag's body across the test support, and comments that describe only what the header really offers: whole movies with sounds run through the engine.

Today `writebody` calls `swfb::write(t)` and chooses a 6-byte header when the low six bits of the first byte are all set, else a 2-byte one. It returns an empty body when the output is shorter than that header. The same header already brings in `swfb::body`, though further down, after the helper. So the namespace has two routes to a body, and the top comment still promises "one tag parsed and written the way the container does it". I remove `writebody` and keep `swfb::body`, moving its using-declaration up beside `Bytes` and `parse`. Other test files are being moved onto `swfb::body` in the same way, such as the image test's `parsed`, so this keeps the pattern consistent.

Any sound test that still calls `writebody` has to change, probably to `body(swfb::write(t))`, and I need to grep for those callers. One edge case to check: `writebody` returns empty on a truncated output. Whether `swfb::body` guards short input the same way still needs a look, or a test on a degenerate tag could read out of bounds. No new test is needed. The existing sound tests should pass unchanged, and that shows the bodies compared are byte for byte the same. The `runsound` comment only gets reflowed and lightly reworded; its meaning about the `lame` override and the spaced temporary directory stays.